When a block is selected in the editor, by clicking or by cycling with next/previous, the status line only says "BLOCK n OF m". It should also show the selected block's type and its breathing setting, so I can tell what I picked without inspecting it further.

Right now selectAt and selectNext each build the same "BLOCK n OF m" string inline. selectAt uses blocks.size() and selectNext uses count, and neither says anything about the block itself. Adding type and breathing to both copies would duplicate more logic. So I'll put the text in one const helper, blockLine, declared in the header next to where(). It reads screen().blocks[selected] and appends " - TYPE " with block.type + 1 and the nameOf(breathingOf(block)) text. I'm assuming breathingOf and nameOf already exist and are callable from a const member. That still needs checking.

The helper indexes by selected, so it must only run when selected is valid. In selectAt it is assigned just before the call. selectNext keeps its "NO BLOCK SELECTED" branch for -1. A test should select a block both by click and by cycling. It should check that the status reads the 1-based position, the total, the 1-based type and the breathing name. It should also check that cycling past the end still yields "NO BLOCK SELECTED".